The redraw and node-list benchmarks each carry their own nearly identical `largestGrid()` builder. Each applies control data and seeds node elevations, and they differ only in grid dimensions. This duplication invites the two to drift apart. Benchmarks should build their large test grids one shared way and state only the dimensions they need.

Today this redraw benchmark has a private `largestGrid()`. It starts from `startupProject()`, calls `applyControlData(p, {10, 181, 181, 1})`, and fills every node's Z with `100.0f + float(n % 977) * 0.01f`. The node-list benchmark has the same function, but with `{10, 1, 32767, 1}`. Only the two middle values differ, so the helper belongs in the shared bench support, parameterised by those two numbers. I'll call it as `benchGrid(181, 181)` here and `benchGrid(1, 32767)` in the node-list file. A single project-wide builder would be worse, because the two callers want different shapes.

The shared helper has to reproduce the removed body exactly: the same first and fourth control-data fields and the same elevation pattern. If it doesn't, results stop being comparable with earlier runs. Once this file no longer calls `applyControlData`, it no longer needs `project/controldata.h`. The include moves to wherever the helper lives, which probably also needs `startupProject`. A check should confirm that `benchGrid(181, 181)` yields the same NodeCount and Z values as the old builder.